Some initializer lists in this source file are not laid out the way the project's formatter would lay them out. This affects the fixed system folder list, the set of disk filesystem types, and the loop over removable-flag paths. A formatting check or a clean formatter run therefore produces noise. The file should match formatter output exactly, with no change in behaviour, so that future edits give clean, reviewable diffs.

This is whitespace-only work. FixedSystemFolders builds a static vector of "/proc", "/sys", "/dev", "/run", "/boot", "/etc". Its two rows are meant to line up column by column, but "/sys" is followed by only one space while "/boot" on the next row is longer, so the columns drift. IsDiskFileSystem lists its filesystem names in three rows whose columns also don't line up, because names like "ntfs3", "reiserfs" and "bcachefs" are wider than the others. In DeviceIsRemovable, the range-for over the two sysfs "removable" paths breaks right after the colon, which is probably not how the formatter would wrap it.

I'll reformat these to match what the formatter emits. That means padding each column to the width of its widest entry, and in DeviceIsRemovable keeping the first path on the for line with the second path aligned under it. I won't reorder or regroup entries. The set's contents, the vector's order and the two candidate paths all stay identical, so nothing observable changes. No test needs new assertions, since existing behaviour tests should pass untouched. The real check is that the formatter, run over the file afterwards, reports no further changes.